Leaving the connection step of the wizard always selects the last saved connection and copies its server, user name and password into the login boxes. That overrides what the user actually typed and connected with. The generated scripts can then carry another server's login. Only an entry the user picked or saved in this run should show as selected, and the connected settings should stay.

A dropped server connection should also be reported right away, so the user can connect again.

Today nextFromConnection refills the saved list with FillSavedConnectionList. Then, whenever cmbSaved has any entries, it selects the last index and calls LoadSavedConnection on it. That rewrites txtServer, txtUsername and txtPassword. So if I type a login, connect, and leave the step, the boxes hold whichever entry happens to be last, even an unrelated one. I'll stop loading any entry there. I'll keep a one-based m_pickedConnection that is set by LoadSavedConnection and by a successful save in OfferToSaveConnection, and only select index m_pickedConnection - 1 when it is within 1..count. The boxes are left alone.

Calling LoadSavedConnection again would be the obvious reuse, but it would still rewrite the boxes, so I only set the combo index. When nothing was picked, the index should stay -1.

Separately, Database() should register a handler with the new cDB lost-connection hook, so that a dropped server disables Command3, re-enables Command1 and says why.

A test should cover three things:
- typed, connected and unsaved settings survive Back/Next and leave the list unselected;
- a chosen first entry stays selected rather than the last one;
- a failed save shows the ini path and the reason.